The script command `aim` only lets a player aim at a dino or at `none`. There is no way to make a player's character aim at a structure, so scenarios that depend on a player targeting a structure cannot be scripted. `aim PLAYER TARGET` should accept the name of a known dino, the name of a known structure, or `none`. Script checking should report a clear error when the target is none of these.

Today the grammar gives `aim` the placeholder "DINO|none". `ThingNamedBy` maps both "DINO" and "DINO|none" to `Thing::kDino`, and `CheckValue` lets "none" through before falling into the generic known-thing check. I want the form to read `aim PLAYER DINO|STRUCTURE|none`. A placeholder with two thing kinds cannot go through `ThingNamedBy`, since that returns a single `Thing`. So I handle "DINO|STRUCTURE|none" explicitly in `CheckValue`. It accepts "none", or any value that `parser.Knows` as either a dino or a structure. Otherwise it returns "no dino or structure " plus the shown value. After that, the "DINO|none" case in `ThingNamedBy` becomes dead, and I drop it. Generalising placeholders into sets of things would also work, but this is the only form that needs it, so a targeted branch is simpler.

The runner's `Aim` has to change as well. It tries `FindDino` first, then falls back to `structures_.at(target)`. So if a dino and a structure share a name, the dino wins. Tests should check that "none" clears the aim, that a dino name and a structure name both pass checking and set `aimed`, and that an unknown name yields the "no dino or structure" message.